When ModemManager or a similar prober already has the serial device open, our open still succeeds and then shares the line with it. The prober swallows the handset's replies and sends its own bytes, so the session fails in confusing ways. The open should refuse with a clear busy error and advice that names the prober.

Today SerialPort::open marks the port exclusive and asks for TIOCEXCL. That only stops later opens. A prober that opened the device first keeps its descriptor and goes on reading and writing. So after exclusive_ is set, I want to check whether any known prober is running. If one is, I list the device's holders through device_holders, leaving out our own fd_, and keep those whose name is_known_prober accepts. If any remain, I build a diagnosis for the first with lock_diagnosis, with no lock file, and report "ERROR: Serial 10" with EBUSY and its advice. I call running_probers first so the scan of holders only happens when it could matter.

device_holders normally narrows its result to the processes holding the advisory lock. A prober holds no lock, so it would drop out. It needs a lockers_first parameter, which defaults to true for the current callers and which I pass as false here. lock_diagnosis also has to describe the plain "has it open" case, and its comment should say so. A test should set up fake roots where ModemManager holds the device without a lock, and check that the open fails with the busy message. With no prober running, the open should go ahead as before.